When another program holds the store's database file locked, the store currently behaves as if the data were simply absent. Reads come back as empty user, device or group lists. The settings load reports a missing row, so the caller writes a new one. Saves insert a second device or settings row, and opening the file reports a wrong key or a file that is not a database. Every store call should instead wait briefly, then fail with a distinct "database in use" result, both as the call's return and in per-row results. A failed read must never pass for an empty one, and nothing may be written on the strength of it.

Today a failed query gives an empty recordset, and this file treats that as "no rows". The queryFailed helper in open says so openly: it counts rows. As a result, checkUser, loadUser, getDevices and getGroups turn a failed read into a rejected password or an empty list. loadSysConfig returns -1, which means "no tb_sys_cfg row", and the caller then writes one. saveSysConfig and saveDevices decide between UPDATE and INSERT by checking whether their existence probe is empty, so a failed probe leads to a duplicate insert. createSchema adds admin again the same way. In open, a locked file falls into the wrong-key or damaged branch. Busy waits currently happen inside SQLite's busy timeout. The connection setup is moving to no busy handler, with retries done outside the statement. So a lock held past the wait now surfaces as a failure, and every caller has to tell it apart.

I will rely on the recordset carrying its outcome, a failed() flag and a result() code, instead of inferring failure from the row count. Each public method puts a scoped SQLiteWait at its top, so the whole call shares one per-thread budget. The header says this is about a second on the GUI thread. Every read is checked with failed() before eof() or rowCount() is trusted. A failed read returns its own result: kStoreInUse when the lock outlasted the wait, otherwise whatever failure the recordset holds. I could keep mapping everything to -1, but callers need to tell "in use, try later" from a real fault.

loadSysConfig is a special case because -1 and -2 already mean a missing row. A failed read there returns -3 or kStoreInUse, never -1 or -2, so the caller does not write over data it could not see. saveSysConfig keeps its documented codes, -1/-2 for the first half and -3/-4 for the second. Each is replaced by kStoreInUse only when that is the cause, and a failed existence probe reports the insert code without attempting the insert. For row inserts, execInsert returns a negative failure or no id. I pass a negative value through as the row's storeResult and fall back to -1 otherwise. When COMMIT fails in saveDevices and deleteDevice, every row gets the commit's own code, not -1. deleteGroup returns the changes failure itself.

In open, the sqlite_master probe and quick_check are both tested for kStoreInUse first. On that result the status becomes a new DatabaseState::InUse, and fail returns kStoreInUse instead of -1. I release the probe's recordset before running quick_check so no statement is left pending. createSchema adds admin only when the lookup actually succeeded and found nothing.

Other pieces move with this. The header comments need to describe the new results and the InUse state. The database layer needs the retry loop and the zero busy timeout. Per-row storeResult can now carry kStoreInUse. SQLiteWait must provide the budget setter that tests use.

A test should open a fresh store and save a device, a group, settings and a schedule. It should then shorten the budgets and hold the file with a second connection inside BEGIN EXCLUSIVE. Every read, delete, settings load and save, and a re-open should each return kStoreInUse, and the status should read InUse. The test should also check that the output is untouched: the count stays at its capacity and the loaded language keeps its sentinel. Once the lock is gone, it should confirm that no second device or settings row appeared.